The library has no way to give callers a small quick preview of a picture. The thumbnail tool currently develops previews itself. Previews should come from the library. They also should not start a worker thread for a single picture in a short-lived process, because starting the thread costs more than it saves.

Right now DevelopToImage always builds its StageRunner with the default threading, so every call starts a worker thread. That is fine for batch tools. A library preview entry point, though, develops one picture in a short process, and there the thread costs more to start than it saves. Develop already takes a useWorkerThread flag. I want DevelopToImage to take the same flag, defaulting to true, and pass it through to the StageRunner constructor. Existing callers then keep their behaviour, and the preview path can pass false. I'll also document more precisely what DevelopToImage produces: turned, 8-bit, red-green-blue rows from top to bottom. That matters because the preview function copies the pixels straight into the caller's buffer after checking that the byte count is width × height × 3.

The rest of the change follows from this. The new preview function passes false. The thumbnail tool's Develop drops its own parse-and-develop code and calls the library instead, which also removes its KdcPicture and DevelopPipeline includes. Tests should check that DevelopToImage gives the same pixels with the flag true and false. They should also check that the preview rejects sizes larger than 1280 by 960, rejects a buffer that is too small, and returns the expected size and RGB layout.